The About window still leans on the whole main window object, Orvelle. It uses it for everything: the portable-mode flag, whether the member is signed in, the request that asks the service for its version, and saving preferences from the "export settings" menu item. The Settings window has the same dependency. That ties these settings dialogs to the shell and keeps preference state inside the main window class. The About window should depend only on the settings area and the shared services it needs. Its behaviour must not change.

Today `about` is built with an `Orvelle*`. It parents itself to that window and keeps it as `m_main`. `Open()` asks `m_main` for `portableMode()` and `SKEVconnected()`, then calls `m_main->request` with the "version" action and `ReplyUse::AnyStatus`. The export item in the context menu calls `m_main->savePreferences(true)`. The main window is also losing its auth-code, connect-at-start and user-name accessors, so the preference state is moving out of it. The dialogs that read and write that state have to follow it.

I will pass the dialog a `SettingsPart&` instead and hold it as a reference. The dialog then gets its parent window from `part.context().window`. It gets the sign-in state from `m_part.signedIn()` and the portable flag from the part. It saves through `m_part.savePreferences(true)`. For the version query I will go straight to `context().client.request` rather than add a forwarding method on the part. The request client is the shared service, and the upload part already reads from the client the same way. I could have kept a raw `Orvelle*` and only moved the accessors, but the dialogs would then still need the shell header. So the includes change: `shell/orvelle.h` goes away, and the `closekey`, `messagebox`, `resources` and `widgets` headers now come from `ui/`. `Settings` gets the same treatment, and its destroy-with-window hookup now uses the context's window.

Holding a reference matters for lifetime. The part has to outlive the dialog. `about` is parented to the window and deletes itself on close. `Settings` deletes itself when the window is destroyed. Whether the part actually outlives both still needs a check where it is created. The `QPointer` guard around the blocking request stays as it is. A test should confirm four things. The version line reflects portable mode. Without a sign-in, the update label clears and no request goes out. With a sign-in, the label is set from the service's reply even on an "error" status. The export action saves with portable set to true.